Built updates carry no version information, no manifest rights level, and no signature. Windows then shows them without a company or version. They cannot ask for administrator rights before writing below Program Files, and they appear unsigned. Project files should be able to give the update's version, company, and requested elevation (administrator, highest or user). A build should also be able to sign the update, while old Windows versions still run it.

Today the Project struct holds the display and text settings: code page, dialog files, banner font, default folder and so on. It has nothing for the executable's own metadata. I am adding a ProductVersion field, where empty text means none was given, and a company string. I am also adding an Elevation that defaults to ELEVATION_ADMINISTRATOR, because default_folder normally points below Program Files and the update has to be able to write there. Last comes SigningSettings, where an empty certificate means the update is not signed. The types come from imageresources.h and signing.h, so the header includes both. The header comment documents the three new keys. The reader needs them registered as text keys, version parsed through parseProductVersion with a refusal naming the line, and elevation read as a choice of the three words.

Signing does not belong in the project file, because it involves certificates and a password taken from the environment. So only the build command fills project.signing, from --sign, --sign-key and --timestamp. It should refuse a key or timestamp given without a certificate. Tests should check that a signed update still runs its wizard as win95 through win10. They should read back ProductName, CompanyName, FileDescription and FileVersion through the version functions. They should also check that one byte appended after the signature makes the update report itself incomplete and change nothing.